Work files, such as each item's message file and the files handed to the engine process, are rewritten for every item and deleted soon after. Writing them is slow: every replacement forces an immediate write-out to disk and frees blocks, which costs some milliseconds per file on ext4, and more on volumes mounted with discard. These short-lived files should be written without that cost. Readers must still never see a half-written file.

Today the only option is ReplaceFileContents. It writes the bytes to a new file beside the target, creating it exclusively, and renames that file over the target, so readers see either the old bytes or the new ones. On ext4, renaming one file over another makes the filesystem write the new file out at once and free the old file's blocks, which is a synchronous discard where the volume is mounted with it. For a work file that is rewritten per item and deleted within seconds, that flush is wasted. If a new file moves under a free name and is deleted quickly, it never reaches the disk.

So I'm adding ReplaceWorkFile alongside the existing function. It writes the new file first and leaves the target untouched if that write fails. Only then does it delete the old file and rename the new one onto the free name. The cost is a short window in which no file exists at that name. That is acceptable only because nothing else writes these files, so ReplaceFileContents stays as it is for everything else. The call sites that write message and engine files probably need to switch to the new function. A test should check that the target holds the new bytes afterwards, that a failed write leaves the old file unchanged with no temporary file behind, and that the call works when no target exists yet.